The announcement listener keeps every service it hears in a table with no upper limit. Each new service is checked against the whole table, and the network lists are rebuilt and re-sorted as services arrive. A single machine on the local network can therefore make the table grow without end, and a few full datagrams can stall the listener for a long time. The table should be bounded, both per sender and overall, and services left out should be counted. Handling a datagram should not get slower as the table grows. Lookups, ordering and network spellings must behave as they do now.

Today, handling each announced service calls IndexOfEntry. It walks every entry and compares port, network, sender and service with SameTextLocale. On a miss the service is appended, and RebuildNetworks then recomputes the network list. TServiceNetwork::AddService does its own linear ServiceExists check and then stable_sorts the whole vector on every insert. Nothing caps how many entries a sender or the whole table may hold. So each new entry costs at least a full pass over the table, repeated for every service in a datagram, and the table only ever grows until entries expire.

I want to fix both the size and the per-entry cost. Capping the size alone still leaves every datagram doing quadratic-looking work on a large table. Indexing alone still lets one sender fill memory. I set two bounds: MaxServicesPerSender, which is four datagrams' worth since one carries at most 255 services, and MaxServices for the whole table. A new service that would exceed either bound is dropped and counted in FDroppedServices, which DroppedServiceCount() exposes. A repeat of an existing entry must still refresh its LastSeen even when the sender is at its cap. That means the lookup happens before the cap check, which sits inside a new AddEntry.

For lookup I store case-folded copies on each entry and keep FIndex, an unordered_map from a composite key to the entry. The key is built by EntryKey from the network, the folded sender, the service and the port. AppendFoldedKeyPart length-prefixes each folded part so that "ab"+"c" cannot collide with "a"+"bc". The sender gets the same length prefix, and the port bytes are appended last. The key lives in FKey so removal can erase it from the index directly. FSenderCounts tracks entries per folded sender, and it must be decremented on every removal path, whether by expiry or by withdraw. Its entry should be erased when the count hits zero. Otherwise the map grows with every sender address ever seen.

I make networks lazy rather than rebuilding them on every change. FNetworks becomes mutable with an FNetworksStale flag, and RefreshNetworks() rebuilds only on the next read. So NetworkCount(), Networks() and probably LocateNetwork all refresh first, and a network pointer is valid only until the table next changes. A handler in OnServiceAdded must already see its service listed. So the entry has to be in FServices and the stale flag set before the event fires. The network name takes the spelling of the first entry in discovery order. When that entry goes, the next one in order supplies the name, which a rebuild from FServices gives naturally. TServiceNetwork keeps FFoldedServices parallel to FServices, in the same sorted order. AddService then becomes a lower_bound plus two inserts, and exact ServiceExists becomes a binary_search. That relies on the folded strings sorting the way AnsiCompareText sorts the names. The without-tags comparison stays a linear scan.

Other parts need work too. The decoder's TAnnouncedServicesList needs its own name index so that decoding 255 services does not compare every name against every other. Its Clear() then has to clear that map as well. RemoveEntry gains an overload taking the entry pointer. It still has to report when a handler freed the listener.

Tests should cover a few things. Network lists should follow adds and withdraws, including the spelling handover and the list going empty. One sender announcing past its cap should end with exactly the cap in the table and the excess in the dropped count. Its first entry should stay first and still get refreshed by a repeat without raising the count. Other senders should fill the table up to MaxServices and no further.